RenderSelect and RenderJumbledSentence each build the same list of drop-down options from a response's response_label elements, pairing each label's ident with the HTML of its materials. The two copies can drift apart. Both renderers should share one definition so option text stays consistent.

Today both renderers walk ResponseLabels for the response. For each label they concatenate form.MaterialHtml of every material descendant, found with FindDescendant, and pair the result with the label's ident attribute. The loop is identical in both places. I'm moving it into a helper declared next to ResponseLabels in this header. It has to take the FormBuilder rather than just the XmlDocument, because MaterialHtml lives on the form. So I forward-declare FormBuilder here and include the form_builder header only in the implementation file. I also add <utility> for std::pair.

Behaviour should be unchanged. Options keep document order. A label with no material yields an empty display string, and one with no ident gets whatever Attribute returns for a missing attribute. A test should render a slider select and a jumbled sentence with multi-material labels and check that the option idents and HTML are unchanged. Other renderers with the same loop probably exist and still need a look.